Today every channel that has a host callback starts a completion thread of its own, so a client with many channels runs one thread per channel just to call its host back. The host's calls should instead run on threads that the client shares across its channels, still keeping each channel's calls in order. A client whose callback thread cannot start should be refused at creation.

The FuturesCallback header now says that mark_complete() and invalidate_all_pending_futures() run on "the channel's completion thread (CompletionQueue)", and that the callback is shared with "the completion thread". With the move, CompletionQueue takes a CallbackDispatcher, and ChannelClientParts gains a callbacks field that is null when a channel starts a dispatcher of its own. After that, those calls run on one of the client's dispatcher threads, in the channel's turn. The comment has to say so. The host-thread exception does not change: when no completion is still due, the caller makes invalidate_all_pending_futures at once. The sharing has a cost a host should know. A call that blocks now holds up the client's other callbacks on that thread, not only those of its own channel. The blocking allowance therefore needs that caveat. The shared_ptr ownership list should name the channel's completion queue, not a thread.

mark_complete_all also says that "the completion thread" hands over every queued call. Now the dispatcher does, and only for the calls of this channel that were queued together. The batching contract has to stay per channel, or the Python override that takes the interpreter lock once could start to think a batch mixes channels. The default loop is unchanged: it goes in order and stops at the first failure. The tests should pin down that delivery stays in order on a dispatcher thread without holding up the pusher, and that invalidation still follows the queued completions. They should also check that a failed thread start fails client creation before the client makes any request.